The sources do not follow one consistent formatting style. Some switch cases put the label and its statement on a single line while others are spread out. Several calls and conditions run past the line width the rest of the code keeps to. Trailing comments are aligned unevenly, and at least one standard-header include block is out of order. This affects the transfer front end, the XMODEM engine, its header, the tests and the benchmark. I want the whole tree to match the project's formatter output, with no change in behaviour, so that formatting checks come out clean and future diffs show only real edits.

In this file, `Title` and several switches in `ParseTransferArgs` and `RunTransfer` use compact one-line cases. Examples are `case TransferKind::kReceive: return ...`, the `OptionTaken` switch that calls `PrintUsageError` and returns `kUsageError` on one line, and the worker lambda's `result = engine.Transmit(path); break;`. Other cases in the same functions, such as the block-scoped `kReceive` case that prints the absolute path, are already spread over several lines. The receive branch of `ProgressLine` also has an `snprintf` format string long enough to overrun the width the rest of the file respects. Nothing here is wrong at run time; it is just inconsistent with itself and with the formatter.

I am running the formatter over the whole tree rather than touching lines by hand, so every file lands on the same output. The formatter puts each case's statements on their own lines and breaks the long `snprintf` right after its opening parenthesis so that all its arguments start on a fresh line. I could instead enable the formatter's option that keeps short case labels on one line and leave those switches alone. But the block-scoped case already uses the expanded form, and mixing the two forms would just bring the inconsistency back.

The other files get the same treatment. Long `WireBlock` and `std::string block{...}` expressions are wrapped, and the `SetUp` check for `socat`, `rx` and `sx` is split. The `PtyRelay` constructor's initializer moves to its own line, and the single-line `if`/`else` in `RawTty::Read` is broken up. Going the other way, `CXmodem::Begin`'s signature and one benchmark condition are joined back onto single lines because they now fit. `<chrono>` moves into alphabetical order among the standard headers, and the comment after `Receive` in the header loses its extra padding.

The only real risk is a semantic slip while reflowing control flow. In the `OptionTaken` switch, `continue` for `kYes` must still continue the enclosing argument loop. `kError` must still print the usage error and return. `kNo` must still break only out of the switch, so the unknown-option check runs next. In the worker lambda, each case must still end with `break` so that `done` is stored once after exactly one engine call. Reordering `<chrono>` among standard headers cannot change meaning, but the file should still be built to be sure.

For verification, the tree should compile cleanly and the existing tests should pass unchanged. That includes the interop tests, which skip when `socat` or lrzsz are missing. Running the formatter in check mode afterwards should then report no differences, which is the property worth keeping in place from now on.